Project lists store and read paths exactly as written, so a list only works on the machine and folder where it was saved. A user who moves a project folder, or shares it with someone on another platform, finds the list broken. Relative entries should be read from the list's own folder, accepting "\" or "/" between parts. When relative paths are on, saving should write each entry from the list's folder using "/".

Today LoadProjectList returns the file's lines unchanged, and SaveProjectList writes the entries unchanged. A relative entry therefore resolves against the process's working directory, which has nothing to do with where the list sits. On load I'll resolve every line against ParentOf(path) with ResolveFrom. That helper keeps absolute paths as they are, including Windows "C:\" forms on other platforms. It maps "\" to "/" off Windows and returns an empty line unchanged, so empty entries still count as entries. On save I'll add a relative flag that defaults to false, so existing callers keep today's behaviour. With the flag set, each entry goes through RelativeFrom against the absolute parent folder. RelativeFrom leaves entries on another drive, and non-absolute entries, untouched.

The main form's save button has to pass the context's RelativePaths. The existing test expected bare names back from a list, so it now has to expect dir.File paths. Entries in the round-trip test should be absolute, except the empty one and the Windows drive path, which must come back exactly as written. A new check should confirm that a relative save writes "logs/r.log".